Drawing a gradient source-over straight into a row of pixels works only when the colour table is fully opaque; it asserts otherwise. Any table with translucent colours has to take the slower route of writing a span of indices and then blending that span. I want the direct path to work for every table and to give the same pixels as that two-step route. Callers also need a way to tell when the direct path is actually the faster choice for a given gradient function. The radial and square-root-of-xy block fills should also stop paying for their index-table lookup on every span.

Today the span generator carries a `fillOpaqueOver_` pointer made from `fill<..., gradientOutput::OpaqueOver>`, and `generateOpaqueOver` asserts `colours.opaque`. The `OpaqueOver` output keeps a pointer to the `IndexedColours`. Where all four covers of a group are full it stores the table's full-cover words directly, and it returns at once where all four covers are zero. Other groups go through `overIndexedSpan`. `fill` takes the output by const reference and passes it down to `gradientBlocks::fillFours`. The radial and square-root-of-xy writers (`FromKeys`) set their index table by calling `radialIndex::table<Cycle>()` in a default member initialiser, so each writer does that lookup when it is made. That is probably once per span.

The output becomes a general `Over`, with a matching `fillOver_` and `generateOver`, and the opacity assertion goes. Full-cover groups then add the table's full-cover words, and only an opaque table stores them. The pixel writes are stores through `agg::int8u*`, so the compiler cannot assume they leave the output's own members alone, and it may reload the pointers after each store. To avoid that, `fill` takes a local copy of the output so those pointers can stay in registers. For the same reason `Over` holds the `IndexedColours` by value instead of by pointer. Whether that copy is cheap depends on what `IndexedColours` holds, which I still need to check. I also want the per-block output calls force-inlined where GCC-style attributes exist.

Blending each block as it is computed is not always the best plan. Linear and diamond work out positions in a few integer steps, so the blend has little to wait for. The other functions involve conversions to double, table lookups or roots, and interleaving the blend with them would hold each block up. For those it is better to compute the span's indices first and then blend the whole span. So `setFill` records a `blendsAsGenerated_` flag that is true only for `gradient::Linear` and `gradient::Diamond`, and a public accessor exposes it. The alternative would be to always take the new path, and that would probably slow down the expensive functions. Under SSE2, `setFill` also looks up the radial index table once for the radial and square-root-of-xy functions. It stores the result in `radialIndices_`, which is passed through `fillFours` to `Writer::make`.

Edge cases: when `len` is 0 nothing is drawn, as now. At the end of a span fewer than four pixels remain. `FirstOf` should hand those to a new `some(i, count, indices)` on each output, instead of calling `one` per pixel. That means `Colours` and `Indices` also need `some`. Cover groups that are all zero or all full must still be handled for translucent tables. The non-SSE2 build must still compile, with `radialIndices_` left as nullptr.

Other things that must change: the header (rename, new members, the `<cstdint>` include), the writers' `make` signatures, and every caller of `generateOpaqueOver`. A test should check that `generateOver` matches `generateIndices` followed by `overIndexedSpan` byte for byte. It should cover opaque and translucent tables, every function and cycle, span lengths from 1 through several blocks including non-multiples of four, and covers that are zero, full and mixed. It should also check that `blendsAsGenerated()` is true only for linear and diamond.